The benchmark scene fills its bump texture with random noise. Real bump maps are grey pictures whose heights change smoothly, so timings for the bump-mapped fillers come from unrealistic input. The bump texture should instead hold a smooth, bounded height field, so the benchmarks measure the kind of work the fillers actually see.

Right now the Scene constructor seeds an mt19937 with 5 and fills t1 and t2 with random bytes. It then fills t3, the texture bound as slot 3 through poly_set_texture, with rng() & 127, which gives per-texel noise between 0 and 127. A bump filler reads neighbouring heights, and on noise every gradient is large and uncorrelated. That probably makes the environment lookups it drives jump around, so the timing reflects noise and not a real bump map. The depth-tested bump fillers are also now wired into the filler table, so this input matters more than before.

I will keep t1 and t2 random and fill t3 with a separable product of sin over the column (i & 255) and cos over the row (i >> 8), scaled by 63 around 64. The values then stay within 1 to 127, the same 0 to 127 range as before. The step 0.0981748 is about 2π/64, so the pattern repeats cleanly over 256 texels and tiles without a seam. The formula is deterministic and does not draw from rng, which changes the stream that follows, but nothing after t3 uses it. This needs cmath. I will check that the benchmark still builds and runs. A test has nothing to pin down here beyond the values staying in range.